Measurement preprocessing always runs calibration with no way to hand it reusable per-frame scratch state. Callers that process many frames in a loop cannot reuse buffers across calls, so every frame pays for fresh setup. Callers should be able to pass an optional per-frame workspace into preprocessing while existing call sites keep working unchanged.

Today MeasurementsPreprocessing builds a working index list from detail::SelectedRecords, converting each selected index to a 1-based double, and then calls Model_DoCalibration with only measurements, cfg, data, constants and that list. It then rejects frequency decimation when it is enabled and the params matrix is non-empty. Nothing lets a caller thread reusable state through to calibration. Model_DoCalibration probably needs a matching overload or parameter that accepts a ports pointer, and the header needs the new declaration; both still need a look.

I keep the current signature as a thin forwarder that passes nullptr, so existing callers compile and behave as before, and I add an overload that takes a FrameWorkspace pointer. Rather than pass the whole workspace down, I hand calibration only &workspace->ports, falling back to nullptr when no workspace is given. A test should check that calling with and without a workspace gives identical calibrated measurements, and that the null path still works.